Saving a data set to a file can overwrite the component's own files, because only the page script's save command checks the target first. Any save through the frame session should refuse those files, including the folder the DTM currently reads, before anything is stored.

Today `FrameSession::SaveToFile` takes the DTM's context, stores into a bag and writes the file without looking at the path. The only guard sits in `PageScriptInterpreter::Save`, which calls `ComponentFileRefusal` with the script's copied folder, the original folder and the module file. Any other caller of `SaveToFile` can write over a component file. The session cannot know the original folder or the module file by itself, so I let the owner hand them over once, right after the frame starts. The interpreter then passes the original folder and `options.moduleFile`, and its save command calls `SaveToFile` directly. I add the present folder from `platform::app::Path()` at save time rather than storing it, since that is the folder the DTM actually reads. I append it to a local copy so repeated saves do not pile up entries.

The refusal comes before `Context()`, so the DTM never stores into the bag. That means there is no modified mark or data-set state to roll back, and `why` carries the refusal text. I move the `ComponentFiles.h` include into the session header. An empty `Path()` probably needs a look to see how `ComponentFileRefusal` treats it. Tests should check that saving to a file in the present folder, in the original folder, or to the module file is refused with a reason and leaves the instance unchanged. An ordinary target should still save.